When an order's outcome is unknown, the app asks before a like order leaves. Today that protection is only pinned down for a repeat of the same command. The same money can also be moved by a different command: Sara's own-account transfer to her savings loses its answer after the bank booked it, and she then sends the same amount from the same account to the same destination as a transfer to another account. That second order should ask first, and her No should send and book nothing. An end-to-end test should hold this in place.

The end-to-end suite for transfers to another account already checks that an order with an unknown outcome makes a repeat of the same command ask first. The notes layer now treats a like order as the same money moved the same way, whichever command moves it. The own-account transfer and the other-account transfer are one such pair. Nothing in this suite yet drives that pair through the real screens, so a regression in how either command names its parties would go unnoticed here.

I will build the test from the user's path. Sara opens the account-service tile and taps the transfer command. The app then shows an alert to choose the kind of transfer. I will assert that button 1 is the "transfer to my account" title before tapping it, so a reordered alert fails loudly rather than opening the wrong form. On BKTransferToAccountViewController I pick kSaraRial through the source-account section of BKSourceAccountFormViewController and type the password, 1000000 and kSaraSavings. For that I need both headers in this file. The own-account tests had their own local typeInto. That helper now moves to typeIntoRow in the shared fixture, so both suites type into rows the same way and I do not copy it here.

To make the outcome unknown without faking the notes, I ask the bank control for "afterbooking=drop". The bank then books the order but drops the answer. I wait for the alert and expect the connection-broke outcome text. After dismissing it, one booking must exist, which proves the money really left. Then I pop to the root without animation and let the run loop go idle, so the next command starts from a clean stack.

The second half uses inquire with the same source, destination and amount. It types the password on the confirmation screen and records how many requests the bank has seen. After the send row is tapped, a question must appear containing "may already have been booked". Tapping its first button, the No, must leave the request count unchanged and bookings at one. Comparing requests, not only bookings, matters: a No that still sent an inquiry, which the bank then refused, would pass a bookings-only check. Amount formatting is an edge case. The own-account form takes "1000000" and the other-account confirmation takes the same digits. If either command stores the amount grouped or the account in another form, the like check would silently miss. This test catches that only end to end.

Separately, the Persian keypad test ends on a receipt. I will have it read what tells her after the receipt is asserted. Probably the receipt leaves a telling to be taken before the next order in that test. Otherwise it could surface in front of a later assertion, now that seen-state is counted more carefully. Whether it is actually needed there still needs a look.

The test should pin down the whole chain. The cross-command order asks, with the perhaps-booked wording. Her No costs no request and no booking. The first transfer truly booked once before the question. It does not need to check which button titles the question offers, only that button 0 declines, as the existing same-command test already assumes.